When the main window is restored from the tray, it always comes back in its normal state, even if it was maximised before it was hidden. Separately, when a maximised window is un-maximised, its normal size can be as large as the screen, so its title bar ends up off-screen and the user cannot grab or move it. The window should return from the tray in the state it had. After leaving maximised, it should always sit fully on screen with a reachable title bar.

Today ShowFromTray calls showNormal unconditionally. It then calls keepOnScreen, and schedules a second keepOnScreen through a zero-delay QTimer to catch the window manager's reframing. Forcing the normal state throws away a maximised state the user chose. The timer is also a guess: it fires after one event-loop pass, which is not necessarily after the window manager has applied the frame and geometry.

My plan is to branch on windowState(). A maximised window gets showMaximized, because the window manager itself keeps a maximised window's title bar visible. Any other window keeps the showNormal-plus-keepOnScreen path, and I drop the timer. The second problem is leaving maximised. In changeEvent, on WindowStateChange, I set a flag FFitOntoScreen when oldState had WindowMaximized and the new state is exactly WindowNoState. I can't call keepOnScreen right there, because the window manager hasn't applied the restored geometry yet. So I defer it to the next moveEvent or resizeEvent. Those events arrive once the geometry is real, and that is better than a timer. fitOntoScreenOnce checks the flag, clears it, and fits the window only while the state is still WindowNoState. This way a quick re-maximise or a minimise doesn't shrink the window. The header needs the two new overrides, the helper and the flag, which must be initialised to false.

A test should cover three cases. Hiding a maximised window to the tray and showing it again must leave it maximised. Un-maximising a screen-sized window must fit it on screen exactly once. Later user moves must not be snapped back.